When an instance's physics body is destroyed, the physics library silently frees the joints attached to it. Our joint registry still holds those joints, so it keeps dangling entries. Deleting a body should also remove its joints from the registry, so that later joint lookups or cleanup never touch freed memory.

Right now the CPhysicsObject destructor only calls DestroyBody on the body's world. The library then deletes every joint attached to that body without telling us. The registry behind CPhysicsJointFactory still holds pointers to those joints. Any later access through the registry, or clearing it, would work on freed joints. The fix is to have the destructor ask the registry to delete the body's joints first, through a DestroyJointsOf(m_pBody) call, and only then destroy the body. That keeps the registry and the world in step. I could instead hook a destruction listener into the world, but doing it at the one place we destroy bodies is simpler and keeps ownership with the registry.

A joint links two bodies, so removing it when either body goes must not leave the other side holding it. DestroyJointsOf probably needs to handle that. The header comment should describe the new order. The shared-state reset also clears the joint factory, so no joints leak across runs. A test should create two bodies with a joint, delete one instance, and check that the registry no longer has the joint and the body count drops.